The test helper that reads the sshd test environment knows only the main and keyboard-interactive ports. SFTP tests need to reach a server running the misbehaving fake SFTP script, which gives a tiny write size, stray replies, or no posix-rename. They need its port the same way.

The helper's sshd() reads key/value settings that the sshd start script writes. It fills Sshd with port, kbdPort, user, password, home and keys, plus the host key fingerprint. New tests need a third endpoint: the main server, but running tests/fakes/misbehaving_sftp.py as its SFTP subsystem. One test checks that a 1-byte write size and stray replies are bounded. Another checks publishing without posix-rename by pointing the job's port at the fake. Both only need an integer port, so I add a field next to kbdPort and read it from SSHD_FAKE_SFTP_PORT. If the key is missing, it probably stays 0, which is why the write-size test asserts it is positive instead of skipping quietly.

Reusing kbdPort or a per-test override does not fit. That server has other behaviour, and the fake must run on its own port. The start script still has to launch that server and export the variable, which I need to check.